The sound output now connects to the sound server with one fixed latency, and the server asks for sound about every 11.6 ms. That one setting is a poor fit both ways. Live playing wants a short queue so that notes sound promptly. A running play, such as a media file, wants a longer queue so that it does not run dry. The output should keep a short queue while no play runs and a longer one while a play runs, switching on its own at each play's start and end. A play's first sound must not be lost during the switch.

Right now `Play` runs a handed-over stream until the server goes away, stops answering, or the output stops. It then puts the stream in `spent_`, and the link thread closes it through `CloseLostStream`. After that the render thread goes on into silence until a new stream is offered. Nothing here knows whether a play is running, so the latency asked at connect time is the only one the stream ever has. I want a `playRuns_` flag, set through `SetPlayRuns` from any thread and kept across stops and starts. `WantedLatency` maps it to `kPlayLatency` or `kLiveLatency`, and the render loop checks it on every pass.

The obvious route is to resize the living stream both ways, and the stream code will get an `AskLatency` for that. Growing it that way is not kept, though: the server reported 17-19 ms of the 35 asked, and the stream ran dry more often than one connected at that length. So only shortening, at a play's end, goes through the living stream. Growing, at a play's start, ends `Play` with a true result and hands the stream back to be replaced. `Play` therefore returns bool, and `spentForRenew_` records why the stream was handed back. `CloseLostStream` takes that as `renew`, probably so the link thread reconnects at once with the wanted latency instead of treating it as a lost server and pacing its retries. The link thread's handling still needs checking.

Going straight into silence during the reconnect would render the play's first blocks into nothing. After a renewal, `AwaitRenewal` waits under `mutex_` on `changed_` until a stream is offered or `quit_` is set, for at most `kRenewWait` (100 ms). A reconnect usually takes a few milliseconds. A slow server falls back to silence as before. `Stop` has to clear `spentForRenew_` along with `spent_`. I'll also update the comment on request timing, since live requests come every 5.8 ms.

Tests should pin down several things. Turning the play flag on while a stream plays ends `Play` with true and leads to a new stream with the play latency. Turning it off shortens the living stream without replacing it. The wait returns early on an offer or on quit and otherwise times out at `kRenewWait`. A stop in the middle of a renewal leaves no stale renew flag behind.